When a windowless run ends, the game never gets a Pause. That happens when the time runs out, when the game finishes in a frame or in Init, and when a signal stops it. On the phone, a game is paused before its process ends, and that is where it saves. So runs here skip the game's save path. The host should pause the game exactly once after its last frame, however such a run ends. Headless runs should not be paused.

Today runFrameLoop spins while quitRequested is false and stopAtFrameBoundary says to go on. It breaks on the timed-run deadline or when the loop stops running, then goes straight to the self-test line. Nothing tells the game it is going away. I want one Pause after the last frame on every exit path. That covers the time limit, a Finish from a frame or from Init, and the signal stops tested in RunSignals. The place for it is after the loop, not inside each exit branch. The loop condition moves to finishAtFrameBoundary. After the loop I call pauseGameForRunEnd(loop.paused) and then stopAtFrameBoundary. Passing loop.paused matters: if a focus loss already has the game paused, it must not get a second Pause. The Pause is game code too, so a game that never returns from it has to be caught by the same one-second watch that signals already use.

The tests should pin down several things. Each windowless run case shows exactly one "[log:fx] pause" line, and no "redraw" line comes after it. A "--headless" run shows zero pauses. In the signal cases, the pause comes after the clean-stop line. In the InputLoop focus test, the pause count rises to two, with "pause" as the last entry. A run ending while paused by focus loss shows one pause and no resume.